Turning the mouse wheel over the time graph scrolls the pane, but after a notch the pane does not always match what a full redraw of the same view would show. The time-axis labels are the likely culprit: as they move, pieces can be left at the edges of the strip that a notch newly uncovers. Each notch, scrolling later in time or back, should leave the pane exactly as a fresh paint of that view draws it, and should still count as a scroll rather than a full repaint. Otherwise users see stale or half-drawn labels.

A wheel notch over the plot area of CLgvVTime moves the view and reports EUpdateHint::Scrolled to the host. That suggests a scroll paints only the strip it uncovers and keeps the rest of the pane. The existing test AScrolledPaneShowsWhatAFreshPaintShows already checks this kind of equality after Shift+Right key scrolling, by comparing View().Frame() with Reference(true). Nothing checks it after each single wheel notch, in both directions. Time labels are wider than a point, so a label that crosses either edge of the uncovered strip can be left half-drawn or stale. That is the case I want pinned down.

The fixture's settings give the Ramp trace a colour but say nothing about a TIME trace. To make sure the time labels actually show up in the frame comparison, I add a TIME entry to the runlogix graph settings using TraceRecord(1, kWhite), and import kWhite alongside kRed. Probably the labels take their colour from that entry. Without it, a difference in the labels might not appear in the pixels at all.

The test registers a channel on the logfile and presses I twice so that the view is zoomed in and has room to scroll. It takes one frame first so the pane is fully painted. Then it sends six QWheelEvents at a point 10 pixels inside the left edge of PlotSpan: three notches of -120 followed by three of +120, so the labels travel later in time and then back. Before each notch it clears host.hints. After each notch it asserts that the hints are exactly one Scrolled and that the frame equals the reference. The messages name the delta and the view start, so a failure points to the notch and position. I use ASSERT so the first bad notch stops the loop. Whatever the painting code needs to pass this still needs a look once the test shows where the frames differ.